All sources sit in one flat folder and include each other by bare file name, so nothing shows which area a file belongs to. Low-level helpers such as the error trap, settings store, pointer rules and desktop sit in the application's namespace next to the main window. The sample-file code also depends on the GUI file list model and on the startup header, just to read a few rows and get the product title. That makes it hard to build or test on its own. Group the code by area with area-qualified includes, and let the sample code work against any list of entries.

Right now Form1's source pulls in about fifteen headers by bare name: add_routes.h, batch_button.h, error_trap.h, genres.h, sample_list.h, startup.h and so on. Helpers like Trap, PointerRules, PathExists, SetAppTitle and kProductTitle are used unqualified because they live in app, the same namespace as Form1. The batch, filelist and samples code already has its own namespaces. The shell-level pieces do not, and neither do the headers' locations. I want the tree split into app, batch, filelist, id3, samples and shell folders. Includes will name their folder, and the shell helpers will move into a shell namespace so every caller qualifies them.

The real coupling problem is in the sample code. AddSampleFiles and ListContainsPath take a filelist::FileListModel. Yet all they do with it is call Count, TextAt and Append. AddSampleFiles also reaches into startup.h, which is app-level, only for the title. That is why the sample test has to build a real FileListModel. I'll give samples a small abstract list of entries with exactly those three operations, and have both functions take it. The product title constant moves into its own shell header, so neither the samples code nor its test needs startup.h or file_list_model.h.

In Form1, PushButton5_Click then needs a thin adapter in the anonymous namespace. It holds a reference to the FileListModel and forwards Count, TextAt and Append. I construct it before the trap.Do call, so the lambda captures an object that outlives it. The behaviour must stay as it is: paths that exist and are not already listed get appended in stored order, the dedupe still compares TextAt text exactly, and the Yes/No question still uses AppTitle. An alternative the code suggests is to pass a QStringList in and get one back. But then appending would no longer go through the model's own Append, so any per-row work the model does on append would have to be replayed. That probably needs a look in FileListModel to be sure, and an interface avoids the question.

The rest of Form1 is mechanical. Trap, EventYield, PathExists, PointerRules, SetAppTitle and kProductTitle gain the shell:: prefix. The includes are re-sorted by path. While touching these lines I'll rewrap the long ones (the trap locations, the AddRoutes construction, the CheckFrame constructions, the snapshot check in Form_Load) to the project's column limit, so the file formats cleanly. Those are layout-only changes.

Elsewhere, every file that includes these headers needs its include paths and namespace qualifiers updated. That covers the sample-list source and the window tests. The build's include root must point at the parent of the new folders. The window-level file list test is also a good moment to move its setup into a shared window fixture under a support folder, instead of repeating the form construction in each suite.

For tests, the sample-list test should drive AddSampleFiles through a plain in-memory entry list rather than the model. It should pin down that existing entries are not appended twice, that only paths that exist are added, and that they are added in the stored order. It should also check that the question's title comes from AppTitle after SetAppTitle, with teardown restoring the product title. The Form1 tests should still show the sample button filling the real list, which confirms that the adapter forwards correctly.